The status-update tests spell out each battery reading as its own UpdateAt call, so many tests open with two to five near-identical lines before their first real check. The timeline of times and percents that each test is about gets lost in that repetition and is tedious to scan or edit. I want a run of consecutive readings on the fixture's day to fit in one compact statement that still reads as an ordered timeline. Every test must keep exactly the same behaviour and assertions; only the way the sequences are written should change.

Today the StatusUpdate fixture offers UpdateAt, which sets the clock to a day in March 2026 at the given hour and minute, feeds power.OnBattery the percent, and calls UpdateStatus(state). Tests build a discharge history by calling it over and over: a pair of readings to start a period and take a first sample, four readings before external power in ExternalPowerWritesThePendingDropsAndEndsThePeriod, five in ASleepEndsTheRecordButNotThePeriod. Each run is a plain list of (hour, minute, percent) triples executed in order, yet every triple costs a full statement, so the data the test is really about is buried in call syntax.

What I want is a fixture helper that takes those triples as a brace list and runs UpdateAt on each in turn. A small aggregate with hour, minute and percent plus a std::initializer_list parameter keeps the call sites as literal tables such as {{10, 20, 80}, {12, 5, 80}}, which is as close to a timeline as C++ gets without macros. A variadic template or a std::vector parameter would also work, but the template buys nothing for a fixed three-field record and makes error messages worse, and a vector implies ownership for what is just a temporary list. The initializer_list iterates in declaration order, which is the one property that matters here, and it needs the <initializer_list> header included explicitly rather than relying on it coming in transitively.

For the field types I use WORD for hour and minute and BYTE for percent, which look like the types UpdateAt and the percent series already use; I should check UpdateAt's parameter types so each forwarded value passes through unchanged. Brace initialisation rejects narrowing, so every literal must fit: 255, the undetermined percent in AnUndeterminedPercentNeverBecomesASample, still fits a BYTE, and 0 and 100 are fine. The helper deliberately carries no day, so it always uses the fixture's default day.

That shapes which calls I fold. UpdateAt calls that pass a day, like the 3 in NoSampleWhileAWholeDayLaterFallsInTheSameUtcHour, stay as they are. So does any single call that sits between assertions, carries a comment, or marks a step the test is checking, such as the rise to 79 in ARiseInChargeFlushesInsteadOfSampling, the 12:05 reading that starts the period in the undetermined-percent test, or the 12:35 call that begins a new period in FlushTimeoutHoursBoundsTheSeries. Merging those would hide the boundary the test is asserting around. Inside loops with SCOPED_TRACE and Restart, the runs fold just as well since the helper only forwards to UpdateAt.

Nothing outside this test file needs to change; production code is untouched, and UpdateAt stays for the day-specific and one-off calls. I put the new aggregate and helper right after UpdateAt in the fixture so the two read together, with a short comment saying the readings run at the fixture's day in turn.

The tests themselves are the check: every assertion after a folded sequence — PercentSeries contents, dischargeStarted, FiledHours, StatFile text, the Status line with its negative elapsed time — is left exactly as before, so they must all still pass with identical expectations. If any fails, the fold changed ordering or a value somewhere, which would point to a mistyped triple rather than a logic change.